Inflate decoding is slower than it should be in its main loop. Every literal, length and distance symbol waits on a fresh load of the next input word before its table lookup can start, and the loop also tests at run time, symbol by symbol, whether the stream is Deflate64. Decoding should get faster on both plain Deflate and Deflate64 streams. Output, error messages, the hand-back of partly decoded data when corrupt input throws, and the refusal to read past the real end of the compressed data must all stay exactly as they are now.

Right now TFastCursor keeps a 32-bit FBitBuf, its FBitCount and the input pointer FIn. Each Peek loads the word at FIn, ORs it in above the bit buffer and stores the result in FLook. Discard then shifts FLook by n and moves FIn on by a word when n exceeds FBitCount. So the next Peek cannot issue its load until Discard has settled FIn. That depends on n, and n comes from the table entry, which depends on the previous peek. The memory load therefore sits inside the loop-carried dependency of every symbol. On top of that, DecodeSymbols reads codes.FDeflate64 into a runtime bool and branches on it for length symbol 285 and for the distance limit and its error message.

My plan is to keep the bit buffer and the following word together in one 64-bit register, FWin: FBitCount bits of buffer, then the 32 bits at FIn, with zeros above. Peek becomes a plain truncation. Discard loads the word at FIn + 4 up front, before it knows whether it needs it. That address depends only on the FIn left by the previous discard, so the load overlaps the table lookup instead of following it. When n > FBitCount, the word at FIn becomes the buffer, FBitCount becomes FBitCount + 32 - n, which is still at most 31, and the loaded word is shifted in at that position. Otherwise a mask built from the consumed flag zeroes it. I prefer this branch-free mask form to a conditional refill because the choice depends on n, which is hard to predict. The other option, reloading at FIn + FBitCount/8 on every peek, would keep the load on the critical path.

For Deflate64 I'll make DecodeSymbols take it as a template parameter and turn the distance limit into a constexpr. A small non-template DecodeData will dispatch once per call on codes.FDeflate64, so callers see no change. TSlowCursor goes through the same template, so both paths lose the runtime test.

The edge cases are at the boundaries of the cursor. The constructor must build FWin from bits.FBitBuf OR'd with the word at FNext shifted by FBitCount. The existing invariant guarantees this is correct: the bits above FBitCount are zero or already equal the low bits of that word. Going back, Bits() hands the low 32 bits of FWin out as FBitBuf. Those bits are the buffer followed by the low bits of the word at FIn, which satisfies the same invariant. That matters in the catch path, where the slow reader resumes from the fast cursor's state. A discard with n equal to FBitCount leaves FBitCount at 0 and FWin as exactly the word at FIn, which is correct. Shifting the word by up to 31 still fits in 64 bits.

The part that needs care is the read-ahead. A symbol can take two discards, each advancing FIn by at most one word. Each discard reads 4 bytes starting at its current FIn + 4. From a starting FIn that passes Room(), the loop can therefore now read up to FIn + 12, where before the furthest read was FIn + 8. Room() only compares FIn with FInLimit and FOut with FOutLimit. So I still need to check how the bit reader sets FLimit and FUsable, and probably move the limit back by one more word so that those 12 bytes stay inside the bytes really read and never touch the zero padding. I'll rewrite the overview comment to state the new register layout and this margin.

Tests should run streams through both cursors and compare the output byte for byte. The inputs should be plain and Deflate64, with length symbol 285 in each, and should include 15-bit codes with maximum extra bits. They should also include streams that end right at the fast-path margin. Corrupt input that throws in the middle of a block must still deliver all the data decoded before the error. Truncated input must still fail with the "no more compressed data" error rather than decode padding.